The class and header called ResultChecker / ResultChecking do not describe what the component does. It bars thrusters, processes barred angles and rescales generated thrust. Rename it so the name says that, and update every user: benchmarks, tests, the fuzzer, the CLI and the solver.

Today this benchmark includes allocation/ResultChecking.h and builds a ResultChecker from ship, problem, barredAngles, demand and generated. The Aco_Kestrom wrappers show what the class actually does: rescale, processBarred, barThruster and barMainThrusters. None of that is checking a result, so the name misleads anyone reading call sites. I am renaming the class to BarringAndRescaling and the header to allocation/BarringAndRescaling.h. The constructor signature and the methods stay the same, which keeps this a pure rename with no change in behaviour. I choose this over a typedef alias or a forwarding header because those would leave the old, misleading name in circulation.

Other code has to move with it: the gtest helper that returns a checker, the CLI main, the fuzz target, and the Aco_Kestrom member functions. The build files probably list the header or source and need a look too. I need no new test. What matters is that everything compiles and the existing barring and rescaling tests still pass unchanged.